When a window is minimized today, the program marks it minimized right away, whether or not the desktop actually takes it off the screen. On a bare X server with no window manager, the request is ignored. The window stays visible but is treated as minimized. If it is a modal dialog, it can then never come back. A window should count as minimized only once the desktop has really minimized it. A minimized modal dialog should return when the user clicks the window it blocks.

Right now ShowWindow with a minimize command does four things at once. It sets Minimized and WS_MINIMIZE, asks the backend for the Minimized surface state, sends WM_SIZE with SIZE_MINIMIZED, and activates the next window. InputSurfaceMinimized handles a desktop-side minimize by posting SC_MINIMIZE, which is a request rather than a report. I want ShowWindow only to ask. The state change should happen in a new SurfaceMinimized(HWND), and it should run only when the desktop reports the minimize. That report travels through the input queue as a new raw kind, rkSurfaceMinimized, with the window in Msg.hwnd. Queuing it keeps it in order with the other input, so it does not reenter in the middle of a show. Restoring from the task bar still posts SC_RESTORE.

SurfaceMinimized ignores windows that are gone, not top-level, hidden, or already minimized. There is one edge case: a hidden window minimized for the first time needs to be painted and given a Normal state before the minimize request. Another: when a disabled window is activated while a modal is minimized, the modal has to be restored before it gets focus, and it must be looked up again afterwards. The headless backend needs a window-manager switch and a RestoreFromTaskBar helper. Tests should check that without a window manager the window stays usable, and that a minimized modal comes back.